An XBIN file's stored font currently lives in a process-wide global owned by the XBIN reader. Every writer and the PNG export read that global rather than the document being saved, so one document's font can leak into another's output. The stored font should travel with the document it came from, and saving and export should use that document's copy.

The writer's header declares writeXbin with a default StoredFont argument of xbinStoredFont, the global from loading/xbin_reader.h. That is the only reason the header includes the reader. The PNG code has the same dependency: pngPicture already receives a Document, yet it checks xbinStoredFont for the font. Tests have to set the global and reset it afterwards. I am moving the stored font into the page's file state as file.xbinFont. The default argument becomes editorPage.file.xbinFont and the include goes away. I considered keeping the global and passing it explicitly, but that leaves the shared state in place.

Other code has to follow. pngPicture should read doc.file.xbinFont. The reader probably needs to fill the document's copy. Load-time state such as xbinAcceptsAnyFont and the refusal message moves into a LoadContext that is passed to readIntoPage. Tests should check two things: a 512-glyph, 10-line font set on editorPage.file.xbinFont round-trips through writing and reading back, and PNG export draws the font as stored. An empty font should still fall back to the document's look.